JPEG source tiles only go through the raw loader threads when the loaders merge them. Sources whose tiles are taken as they are go through the tile readers instead. In raw mode, each decoded tile then needs a second, separate compressed read under the loaded-tile lock to supply its raw twin.

Whenever loader threads are configured, raw loader threads should read every JPEG source that offers raw copy, merged or not. JPEG 2000 sources and sources without raw copy stay with the tile readers. A source that offers raw copy but has no decoder must fail the run with a clear error instead of waiting forever.

Today `processTileLoader` branches on `merged`. Only then does it reset the traversal and start raw loader threads, logging "Using 1 raw loader thread" or the plural. Every other JPEG source runs through the tile readers, wrapped in `vd_twin_work` in raw mode. That wrapper decodes the tile, then takes `engineThreads().tileLock()` and calls `getRawTile` again for the compressed twin. So an unmerged JPEG source is read twice, and the second read is serialised. The merged path already gets decoded and compressed data from one reader, and the unmerged case deserves the same.

I mean to widen the branch to `loaderThreads > 0` for sources the raw path can take, and drop `vd_twin_work`. A per-tile raw work, probably a `makeRawTileWork` beside `makeMergedRawTileWork`, will decode each tile at its position on the run's level, so the last column and row can be cut to the level's edge. I prefer this to teaching the tile readers about raw twins because the raw loaders already carry the traversal and the raw bookkeeping. Merging stays an option inside that path rather than the gate for entering it.

The case that worries me is a source that offers raw copy but has no decoder. Its work's `begin()` returns false, so no loader can start. The driver must notice this and fail rather than wait for tiles that never arrive. The error text should read "Loaders ended after 0 of 12 tiles" for a 1000 x 700 source with 256-pixel tiles. The log should say "Processing failed!", and nothing should be output. JPEG 2000 (compression 33003) and sources without raw copy must keep going to the tile readers.

In the driver tests, the existing merge test now expects "raw loader thread" whenever loaders > 0. The 8 x 6 source has 48 tiles. The report should say 12 tiles processed when merged with loaders, and 48 otherwise, since merging hands out one record per quad. A new test should run each source kind with 1 and 4 loaders. It checks which threads are used, the exact error for the no-decoder case, and 17 output tiles (12 + 4 + 1) when the conversion succeeds. The conversion tests need a separate flag for raw loaders, with `merged` derived from the processed count being below the grid size.